The interpolating ring-buffer reader can read past the end of its sample buffer. When a run is expected to finish before the ring's end, the accumulated position over a long block can overshoot by a sample. Every read must stay within the ring.

Right now the reader computes the run's expected end, e, as (g.p0 + g.span) & mask. If x starts below e, it takes a shortcut: it interpolates all n outputs by reading s[i] and s[i + 1] and adding g.step each time, with no bounds check. That shortcut trusts the exact end. But x is a float built up by repeated additions, so over a long block the sum can drift past e by a sample. When e sits near the ring's end, i + 1 can then reach L or beyond.

I could clamp inside the shortcut or recompute x from k times the step. It is simpler to drop the shortcut and send every run through the bounded loop, which stops once x reaches L - 1. The code after that loop probably handles wrapping around the ring, which I need to confirm. This costs one comparison per sample. A test should use a long block whose step makes the float sum overshoot an end close to L - 1. It should check that nothing is read past the ring and that the output matches a wrap-aware reference.